The serial port listing in JSON form only gives the device path, by-id link, USB vendor, product and serial, whether it can be opened, and any problem. On Windows, people know their adapters by the friendly name Device Manager shows, such as "USB Serial Port (COM4)", and that name is missing from the output. The JSON should carry that name, and each line should stay valid JSON for a standard parser even when the name contains quotes or backslashes. Scripts depend on reading this output.

Right now each port printed in JSON form has path, by_id, usb_vendor, usb_product, usb_serial, can_open and problem, and nothing else. I want a friendly_name field on serial_port_info. On Windows it gets the device's display name. Elsewhere it stays empty, and the JSON shows it as an empty string placed right after by_id, so the key order stays stable for anyone who diffs the output. The existing PortsTextAndJson expectation on Linux fake ttys changes only by that one empty field. Where the Windows enumeration fills the field in still needs a look, and so does the JSON writer, which has to escape what it emits.

The real risk is escaping. A Windows friendly name is free text, and a stray quote or backslash would make the line invalid JSON. Checking the exact output string in the test would only confirm what I already believe the escaper does. Reading the output back with a real parser is a stronger check. So I'll write ports_text(ports, true) to a file in the test directory, parse each line with Python's json module through shell_output from the shell layout helper, and print a few fields back. That needs a new include in this test file.

The test should pin down several things. There are three rows, one JSON object per line. The USB row round-trips its path, its by-id link and the product ID 6001, and can_open comes back as a real boolean, True for that row and False for the first. A friendly name holding both a double quote and a backslash, "Port \"A\" \\ (COM4)", comes back byte for byte. I set that name on ports[1] by hand, because the fake tty enumeration on Linux never fills the field in.